Fast forward and rewind wind at no defined speed. The step timer asks for a tick every millisecond, so how fast the position races depends on how quickly the machine and event loop can seek, and on some systems it flies past the wanted spot. Winding should run at a steady rate, 16 times real time, on every machine. Also, a long file name in the status bar pushes the notices on the right, such as the output warning and "Tempo changes ignored", out of sight. Those notices must stay visible.

Right now both TimerFastForward and TimerRewind are set to an interval of 1 ms with the default timer type. Each tick moves the position by WindStepMs, 256 ms, and seeks. So the real winding rate is whatever tick rate the event loop manages, and that rate changes with platform timer resolution and how long each seek takes. I want a fixed interval. Silent winding helps here: startWinding now halts play, so the steps no longer have to keep up with sounding music. A 16 ms interval gives 256 ms per 16 ms, which is 16 times real time. I put that number in one constant so the comment and the code match. I also set the timers to Qt::PreciseTimer. A coarse timer may fire a little early, and then the rate would drift above 16x. If a seek takes longer than 16 ms, ticks probably just come late, so winding slows down and never speeds up. That is the right way for it to fail.

The status bar adds lblStatusText with stretch 1, but its size hint still grows with the text. A long path widens the bar's content until the permanent widgets on the right are clipped. Giving the label an Ignored horizontal size policy makes it take only the space it is given and cut its text off. I also create the tempo notice while building the status bar, so it sits beside lblOutputNotice as a permanent widget. Its contents live in the tempo-changes code and still need a check there.

Tests should check that both wind timers have a 16 ms interval and a precise type. They should also check that the notices stay visible with a very long status text at the fixed client width.